Exporting a book that is not in memory, when its file is locked by another program, deleted or only partly readable, silently writes an empty or partial export over the old one and may disturb the book. The export should fail, leave target and book untouched, and tell the user.

Today ExportQuotes simply calls SetLoaded(true) and goes on to write whatever ended up in memory. If the book's file cannot be opened right now, or is read only in part, that load probably yields nothing or a partial set. The export then writes that into the temp file and replaces the target, reporting success. Worse, the failed reload can overwrite the book's title and info text. The temp-file-and-replace scheme protects against write failures but not against a bad read.

So when the book was not loaded, I read into a separate BookStore with the same path and call LoadQuoteFile. I require it to report success, loaded, and countComplete_. Only then do I move the result over with TakeReadFrom; otherwise I return false before any temp file exists. A book that is already loaded keeps today's path. Because a missing file now fails, the empty-book test has to use a real file holding only a comment. ExportBook in the options form must check the result and show an error box. Tests should pin a held file and a deleted file: the export fails, the target bytes are unchanged, title, info and loaded are unchanged, and no temp file is left behind. They should also check that once the lock is released the export succeeds.